Several TdmTec source files each carry their own private copy of the same helper, which reads a global parameter by name and trims it. The copies differ only in name. I want one shared way to read a trimmed parameter, so the behaviour cannot drift between files.

Right now this file has an anonymous-namespace function, parametroItensServicos. It calls dmGlobal->Parametro on a Latin-1 name and trims the result. Its only use here is reading ATSERVICOPADRAO in OSInserirGarantiaCorrente. Other files define identical copies under the names parametroPecasProduto, parametroAndamentoProduto, parametroCarga and parametroBaixa. Nothing is broken, but five identical helpers are a maintenance hazard. If someone changes how parameters are normalised, such as the trimming, they have to edit every copy.

I am replacing each local copy with a single parametroAparado. It must keep exactly the same semantics: look up the name through dmGlobal->Parametro, then trim. That keeps comparisons such as == "S" and the isEmpty check on the service code behaving as they do now. I still need to confirm where parametroAparado is declared and that each translation unit includes that declaration. A test should pin down that a value padded with spaces still compares equal after trimming, and that an empty ATSERVICOPADRAO still raises the warning.